The GUI storm tester misses some file-save behaviour. When it answers a file dialog it picks the whole path in one go, which no user does. A real user goes to the folder and types the name into the name field, so that path through the dialog goes untested. It also judges whether a failed save left a file alone only by existence and contents. A save that rewrites identical bytes, or replaces the file with a new one, is counted as untouched. Last, runs under the sanitizers can report leaks from Qt work still running when the program exits. The tester should cover all three.

Today `AnswerFileDialog` records each chosen path in `chosen_` with whether the file existed and its bytes, then calls `dialog.selectFile(path)` and accepts. `CheckChosenFiles` rereads the file and counts it untouched when existence and bytes match. If warnings were raised and the file is not untouched, it fails with "a failed save changed the file". That misses a failed save that still rewrote the file with the same bytes, or swapped in a fresh file by rename. Both are real changes a user could notice, for example lost hard links or a changed modification time.

To catch them I record a stamp next to the bytes: the inode number and the modification time in nanoseconds, taken with `stat`. A new inode means the file was replaced, and a changed mtime means it was rewritten in place. Both fit in a pair that compares directly. If `stat` fails the stamp is empty, which matches the state of a file that does not exist. Using `st_mtim` ties this to POSIX, which is probably fine for this tool. The stamp is taken when the path is recorded and is folded into the `untouched` condition. Comparing mtime alone would miss a rename-replace done within the same timestamp granularity, so the inode matters too.

For the dialog, I set the directory to the target's absolute path and then put the file name into the `fileNameEdit` line edit, the way a user types it. If that child is not found, for example with some other dialog layout, I fall back to `selectFile`. `QFileInfo` supplies the directory and the name. One thing needs care: the name edit may apply completion or filters, so accept must still end on the intended file. The existing records of which kind of target was chosen (a folder, and so on) should still hold.

At the end of `Run` I flush stdout so the summary is not lost, then wait on the global `QThreadPool`. Qt may leave pooled work, such as file-system model gathering, that otherwise shows up as leaks when the sanitizers check at exit. A test should pin down three things. A save that fails after rewriting identical bytes is reported. Saving into another directory by typing the name lands in the right place. A sanitizer run exits cleanly.